Several operation parsers each define a file-local helper with the same generic name for reading their versioned options, and some tests use equally generic helper names. Where sources end up sharing a translation unit, these identical names can clash, and they are ambiguous in searches and error messages. Each helper should have a name specific to its operation, with behaviour unchanged.

In this parser, a helper named ReadAttributes in an anonymous namespace reads TransformTensorBilinearAttributes through tavoro::ReadVersionedOptions. Both IsSupported and Parse call it. IsSupported first checks versions, inputs and outputs with a maximum version of 2, two runtime inputs and one output, then returns the helper's status. Parse unpacks the attributes with ASSIGN_OR_RETURN before it creates a node. The RoIToTransformMatrix, TransformLandmarks and LandmarksToTransformMatrix parsers define their own ReadAttributes with different return types, and some of them also take a context. The anonymous namespace only isolates them while each file is compiled on its own. If several sources are ever merged into one unit, the names become redefinitions or ambiguous overloads, and even now a search for ReadAttributes finds four unrelated functions.

I am choosing plain renames over wrapping each helper in its own named namespace. A rename keeps call sites short and touches the fewest lines. Here the helper becomes ReadTransformTensorBilinearAttributes, and both callers are updated, with the lines rewrapped. The sibling parsers need the same treatment, and so do the generic test helpers Graph and Config. Logic, argument order and the check order all stay as they are. Existing parser tests should still pass, and building the affected files together should compile with no name conflicts.